The README walks users through an example drawing, the circumcircle of a triangle, which ships as docs/circumcircle.gyr. Nothing checks that this file still loads, or that it still behaves as described. Its circumcentre M should stay equidistant from A, B and C when a vertex is dragged. If the file format or the construction code changes, the documented example could quietly break. We want a test that guards it.

The main-window tests already load files with doload and answer dialogs with a ScriptedAnswerer. I can use the same pieces on the shipped example through GYREL_SOURCE_DIR. The file carries a comment that pops up as a dialog on load, so one scripted click(1) has to dismiss it. Otherwise the test would block or fail. I pin the object count at 15 so that a silently truncated or misparsed file is caught. Then I look up A, B, C and M by name with objects.find, cast them to Pointprim, and assert that all four exist before using them.

The property worth checking is the geometric one, not stored coordinates. M should be equidistant from the three vertices both as loaded and after a vertex moves. So I compare distances computed with std::hypot (hence the cmath include) to a tolerance of 1e-9. Then I move A with set(-2, -4), call objects.update(), and check the distances again. This exercises the dependency chain rather than just the saved positions. Because doload sets the window's file name and title, the test clears loadname and calls window.settitle() at the end. That keeps later tests in the fixture from inheriting the README file as the current document.